When every file of a profile is already installed, starting it (an install with repair off) still waits on the online checks. If Modrinth or the Quorvane download server accepts the connection and then never answers, the start stalls for each check's full time-out, one after the other. A refused connection should also not hold anything up. Both checks should go out together and be given up after a short wait, the installed jars should be used, and the progress should keep its usual texts plus a clear note that the installed Quorvane is being used. Separately, a repair should check the managed mod jars against their sources' hashes instead of skipping them.

The headless test today builds one environment string, from one set of fake endpoints, and runs the driver inside a lambda. It runs a bootstrap and then a single install, and pulls the answer and the progress events out by hand. That is enough to show the driver reaches "Ready". It cannot show the case I care about now: a second start on the same profile with the Modrinth and download endpoints pointed somewhere unhelpful while everything else stays on the fakes.

To test that, I need the driver's data home to survive across runs, so the first install leaves its jars behind. I also need each run to be able to take other endpoints. I'm turning the lambda into a small class that owns the TempDir and the default endpoints. Its run method takes an optional override and rebuilds the env string per call. The bootstrap lookup, the install request, the answer search and the progress filter become helpers. The existing ready test then reads in a few lines and checks what it checked before.

The new test installs once normally, then runs the same install twice. In the first run Modrinth and downloads point at a server that accepts and stays quiet. In the second they point at port 1 on loopback, which should refuse. Both runs must still succeed and report quorvaneVersion "1.5". Filtered to the mods, quorvane and done stages, the texts must be exactly "Checking Fabric API", "Checking Simple Voice Chat", "Checking Quorvane", then "Quorvane download server not reachable, using the installed version", then "Ready". So an unanswering Modrinth adds no text of its own; the jar in place simply serves. Refused and silent must look the same to the user.

Timing is the real point. I time the whole driver run with steady_clock and require it to stay under kClientListTimeout from install/client.hpp. If either check were waited for in full, the run would exceed that. I also print the measured milliseconds so slow machines show what happened. A time bound alone would not catch the checks running one after the other with two short waits, though. So the silent server has to count accepted connections and the most open at once. I expect 2 and 2: both checks reached it, and they overlapped. The refused run doesn't touch that server, so those counts come only from the silent run. The silent server helper probably has to be added to the shared fixture, and it still needs a look.

I'm testing at the driver level rather than calling the stages directly because the stall is a matter of the whole process. The stages' waits add up, and only the real binary shows whether they overlap.

The repair test changes alongside. It currently asserts no requests under "/maven", which says managed jars are untouched by a repair. The wanted behaviour is that a repair fetches the Fabric API's ".sha1" once and keeps a sound jar. So I assert one request for the api path's ".sha1", none for the jar itself, and none under "/cdn/". The "/dl/download/" assertion stays. The mods code will need matching work, probably around recognising versioned jars and recording which jars the launcher manages.